When the root user's host copies files beside a page in another user's folder, it picks whose rights to take from the page's path, not from the folder it already holds open. That path may lead elsewhere by then. Copies should act only on the folder actually held, and should never be readable by anyone the source is closed to.

Today `HostService::copyFiles` takes the folder as a bare descriptor plus the page path. `copyAsFolderOwner` calls `platform::asFolderOwner(folderPath, ...)`, which looks the owner up by path. `copyOne` then streams the source through `replaceInFolder(dir, ...)` and narrows the mode with `fchmod` only after the file exists. So the identity we take comes from a path that may have been changed since the folder was opened. If another user's link now sits among the folders, the copy can run with the wrong owner's rights. The permissions also start wider than the source's for a moment.

I'll make `copyFiles` take a `platform::UserFolder`, which other code already uses. I'll fold the owner switch into `copyOne` through `folder.asOwner`, and write through `folder.replace` with `WriteOptions::newMode` taken from the source's mode. I prefer this to keeping the int and calling `fstat` for the owner, because the held folder already carries its owner and the same writer every program uses. Keeping the int would duplicate that logic.

The source's `fstat` failure now needs its own error text and must close the descriptor. Exceptions from `asOwner` stay caught. Callers of `copyFiles` need a look, including the test helper `hostCopy`, which should open the folder with `UserFolder::open`. A test for "host copyfiles beside a page opened there" should place a fixture user's link in a sticky shared folder. It should check that copyfiles is refused and that nothing appears where the link leads: no file, no lock file, no folder.